The headless command line is too rigid and its results say too little. Pasting the site as http://host:port/ is rejected, even though that is how people copy addresses. A run that fails partway cannot be resumed from a given page; the only choice is all of pages 2 to 1981. Output cannot go to standard output. The exit code reports success even when some pages could not be fetched. A file that cannot be opened is only found out after requests have begun. The wanted outcome: accept http:// addresses and explain why other forms are rejected, allow a FROM-TO page range with --headless, accept "-" as the output, check the output file before any request, tell apart a run whose fetches failed, and print a resume hint when a run stops.

Today `--site` goes straight to `IsValidSite`. Anything with a scheme or a slash fails with the single message "is not a host with an optional port (HOST[:PORT])", so `http://example.org` and `example.org/qh` get the same unhelpful message. The built-in or settings-file default is checked the same way. `RunHeadless` always announces pages `kFirstPage` to `kLastPage`. It hands a path to `ScrapeRun`, which opens the file itself, so a file that cannot be opened only shows up as append failures once requests are already running. Its exit code is 128 plus the signal when stopped, otherwise 0 or `kExitAppendFailed`. Fetch failures count in `requestsFailed` but never reach the code.

For the site I want a `ParseSite` that returns an error string and fills the host. It strips a scheme that is `http` compared case-insensitively, so `HTTP://` works. It drops one trailing slash. It rejects any remaining slash as a path, since pages always live at /qh/N.html. Then it hands the rest to `IsValidSite`. Each failure names its reason: non-http scheme, path, or bad host. Each ends with the expected forms, so `https://` gets "not an http:// address" and `example.org//` counts as having a path. I find the scheme with `find("://")`. That is fine for bracketed IPv6 like `http://[::1]:8080/`, because the colon inside the brackets is not followed by `//`. A bare `http://` leaves an empty host and falls to the "not a host" message. The default site goes through the same parser, and its origin is added after the error, so a bad settings-file value still says where it came from.

For pages, `ParsePages` splits at the first dash and reads both sides with `from_chars`. Each side must be non-empty, use at most four characters and be fully consumed. That rejects `5`, `5-`, `+5-9` (from_chars refuses the sign), `5-9x` and `00002-9`. The range must satisfy first at least `kFirstPage`, last at most `kLastPage`, and first not greater than last, so `7-7` is allowed. `--pages` requires `--headless`. The window's button always harvests the whole site, so I check after the loop, once the order of options no longer matters.

In `RunHeadless` I open the output through `OutputFile::Open` before building the report. On error I print it and return `kExitAppendFailed` without a single request. That is also where a lock held by another run shows up, and probably where "-" maps to standard output. `ScrapeRun` then takes the open file and the range, and `ConsoleReport` needs the page count for its progress. The announce line says "standard output" instead of "-". On a failed append, or a stop, I print a line that ends with `ResumeHint`. The stop line says after or before which page, using `nextPage()`. These helpers and the `append` field on `RunSummary` live elsewhere, and their exact wording still needs a look.

Exit codes move into a separate `ExitCode` so the window can share them. An append failure wins and gives 1. A stop gives 128 plus the signal. Otherwise any failed request gives the new `kExitFetchFailed` (3), else 0. Putting append failure ahead of the stop code is deliberate, because lost text matters more than why the run ended. The usage text gets the new option, the site and output forms, and the rewritten exit-code list.

Tests should cover each accepted site form and its normalized result, "-" as output, and each page range edge. They should also check every rejection message fragment, including `--pages` without `--headless`. Existing ScrapeRun tests switch to an opened `OutputFile` and should check `firstFailedPage`.